The presenting-thread test, which checks that a back end's window thread only ever sees whole frames, takes more ceremony than it needs. Its fake back end keeps everything in a wrapper struct, stores the screen pointer as shared state, and splits init and exit into separate free functions. The pass also compares pixels one at a time through temporary copies. I want the test to read as plainly as the neighbouring graphics tests. It should make the same checks: frames are seen, none is mixed, and the thread is stopped at close. It should also say briefly why a race would matter.

Right now the fake back end keeps its mutex, thread, running flag, screen pointer and two counters in one `Presenter` struct with a single global instance. `presenterInit` stores `activeScreen()` into that struct and starts a thread. The thread calls `presentPass` every millisecond while `running` holds. `presenterExit` clears the flag and joins. `presentPass` takes the frame lock and clears every entry of `dirtyRows`, noting whether any was set. If one was, it counts a frame and then checks whether all of `visiblePixels` matches the first pixel, copying each 32-bit value out with `memcpy` and comparing. Any mismatch counts as a mixed frame.

Nothing here is broken, but the struct only adds a `presenter.` prefix to every access. The stored screen pointer is shared state that only the thread needs. I plan to make the pieces plain namespace-scope globals inside the anonymous namespace. `presentPass` will take the `Screen&` as a parameter, and the thread lambda will capture `activeScreen()` by value when it starts, so the pointer lives with the only code that uses it. Init and exit are short enough to go inline as lambdas in the `DisplayDriver` initializer, next to `lock` and `unlock`, so the whole driver reads in one place. I am keeping the thread-with-a-sleep loop rather than reworking the driver's structure, because the point of the test is that this thread behaves like a real window thread.

For the pixel check I will compare raw bytes with `memcmp` against the first four bytes, stepping four bytes at a time from offset 4. This drops the temporaries. It also means no pixel has to be read into an integer, though alignment and byte order never mattered here, since `memcpy` already copied safely and equality does not depend on byte order. Comparing the first pixel with itself was never useful, so starting at 4 loses nothing. I will compute the byte count in `size_t` from `width`, `height` and 4, instead of multiplying two `int32_t` values. A zero-sized screen then simply makes no comparisons. The loop still assumes four bytes per pixel, as the old one did, and that fits the test opening its screen for this driver. The early return after the first mismatch stays, so each bad frame counts once.

The lock discipline must stay as it is. `presentPass` holds `frameLock` for the whole pass, and the driver's `lock` and `unlock` act on that same mutex, so drawing under the library's frame lock excludes the presenter. Exit has to set `running` false before joining, or the join would never return. The body of `SeesOnlyWholeFrames` keeps its setup unchanged. Only its final expectations need to name the new globals.

The test still pins three things. After `closeScreen`, `running` is false, which shows exit ran and the thread was joined. `framesSeen` is greater than zero, so the presenter really observed marked rows and the check is not vacuous. `mixedFrames` is zero, meaning no pass saw a partly drawn frame. I will also add a one-line comment above the test saying that a race between drawing and presenting would show a half-drawn frame, so a reader knows what a failure means.